A driving script cannot yet answer a file dialog the program opens, such as a save or export prompt, and cannot read back what the program put on the clipboard. Scripted runs therefore stop at any file prompt and cannot check copied text. The script language should cover both. It should also refuse malformed lines, as it already does for other commands.

The script parser works from a table of words, each with an argument shape, and the tests in this file check both accepted lines and refused ones. I want two new commands. One command answers the next file dialog. It can take a path, which may contain spaces, or take nothing, meaning the dialog is cancelled. The other command prints the clipboard text.

The existing File shape requires at least one argument, so it cannot express the cancel form. I am adding a MaybeFile shape that accepts any count and takes the rest of the line only when a word follows. The clipboard command takes no arguments, so "clipboard all" has to be refused. The Driver needs a ScriptedDialogs reference so it can queue the answer. Any code that constructs a Driver probably needs a look for this. The tests should confirm that a path with spaces survives whole and that trailing spaces are dropped, that a bare answer-file gives an empty name, that clipboard parses, and that clipboard with an extra word is refused.